The observation processor only understands RINEX 2. When a report is produced from a RINEX 3 or 4 observation file, the epoch lines, which start with ">", are misread. The times come out wrong, because RINEX 3 puts a four-digit year at column 2 and the seconds at columns 18-28. Satellites are also counted wrongly, because each satellite gets its own observation line instead of appearing in an epoch satellite list. Reports on such files should show correct first and last epoch times, correct epoch counts and correct per-satellite tallies, the same as reports on RINEX 2 files do.

Today every epoch line is read the RINEX 2 way. readEpochTime takes year, month, day, hour and minute as I3 fields in columns 0-14 and the seconds as F11.7 in columns 15-25. EpochTimeColumns keeps 26 characters, and timed() looks for a digit in the first 26 columns. satelliteList() returns whatever lies past column 32. In the implementation, observationLinesPerSatellite assumes five observation types per line. An epoch line in a RINEX 3 or 4 file begins with ">", has an I4 year at columns 2-5, and has seconds running to column 28. So under the current code the year gets cut, every field is shifted, the copied first and last epoch columns are too short, and the section is sliced into the wrong number of lines per satellite.

The cleanest approach I see is to make the version a property of each line and of the processor. I want a rinex3_ member on ObservationProcessor, set once from header_.rinexVersion >= 3 before the section's first line is read, and copied into a new rinex3 field on ObservationLine. Then the line's own accessors can choose the right layout without any caller knowing about versions. readEpochTime gets an extra parameter that defaults to false, so existing RINEX 2 callers keep reading exactly as they do now. firstEpoch() and lastEpoch() pass rinex3_ through. EpochTimeColumns grows to 29 characters so it can hold columns 0-28. A RINEX 2 read only looks at columns 0-25, so the extra blank padding does not change what it decodes.

One alternative is to sniff ">" in column 0 on each line. I prefer the header's version. That way a ">" is only treated as an epoch marker in files that claim RINEX 3, and each line does not have to re-decide which layout it uses. For readWhereEpochMayCome I plan a separate RINEX 3 path, because the event flag and satellite count sit in different columns there. The RINEX 2 event handling (Record::Event, flags 1 and 6 carrying satellites, the first-line ObsAlreadyConverted result) moves into a shared readEvent so both paths use it.

There is an edge case in the numbers. RINEX 3 writes zero-filled fields such as "08". integerField reads the way strtol with base 0 does, so the leading zero makes it treat the field as octal, and "08" comes out as 0. The RINEX 3 time therefore has to be read with a base-10 reader, decimalField, while realField still handles the seconds. satelliteList() has to return empty for RINEX 3, because nothing after column 32 is a satellite list there. timed() must check 29 columns, so that an event record whose only digits are in the seconds field still counts as timed.

Beyond this header, observationLinesPerSatellite has to return one for RINEX 3. Its assertion against kMaxObservationTypes also has to loosen, because these files routinely list far more than 15 types. The survey recorder needs to count a satellite from the first character of each RINEX 3 observation line, since there is no list to take it from. I should check that every other caller of readEpochTime or satelliteList still behaves correctly for RINEX 2.

Tests should pin down several things. A RINEX 3 epoch line with zero-filled month and day, for example "> 2023 08 09 ...", must decode to August 9 with the right seconds. firstEpoch and lastEpoch must report correct times. A RINEX 3 file with more than 15 observation types must be walked one line per satellite. An event epoch in RINEX 3 must be recognised, including on the first line. Finally, the existing RINEX 2 tests must pass unchanged.